The Machine class currently produces its own JSON report, and the machine config header also carries machine-file parsing and writing. The simulator's core should stay free of these file formats, so reporting and machine-file handling live apart from it. Callers, this fuzz regression test among them, should keep working once that split is made.

Right now the fuzz regression test builds its report with m.ReportJson(r) and then parses it back with sim::ParseMachineConfig. It does that to check that upper-half environment bytes make the round trip. I am moving report writing out of Machine into a free function, sim::ReportJson(machine, result). The parse and write declarations are leaving machine_config.h and moving into their own header, sim/machine_file.h. The report function goes in sim/report.h. A free function that takes the machine keeps Machine focused on simulation. It also sits alongside the summary text that pcsim used to assemble by hand.

This file needs two things. It needs includes for machine_file.h and report.h, because ParseMachineConfig is no longer reachable through machine_config.h. It also needs the call switched to the free function. The test's assertion stays the same: after the round trip, back.environment must equal m.Config().environment. The other callers, such as the fuzz runners, the machine-file tests and pcsim, get the same two-part update.